In LinuxSystem::endProcess, the time we wait for a pending exit request before the process ends is a bare 2000 passed to settle. Nothing says what it means or why. Give this wait a clear, documented name so readers and future tuners understand it.

Right now endProcess stops m_sessionEnd. If an exit request is still pending on m_exit, it calls settle(2000) and then calls std::_Exit(0). The 2000 is unexplained inline. By its size it is probably milliseconds, but I still need to check the settle signature to be sure. The comment above the call explains why we wait, but not what bounds the wait. So I'll move the value into a named constant in an anonymous namespace at the top of the file. Its comment will say it is how long a pending exit request may delay process end. Keeping it file-local, not a class member, fits: nothing else needs it and it shouldn't leak into the header.

The value and the order of calls stay exactly the same. We still skip settling when m_exit is null or has nothing pending, and _Exit(0) always follows. No other code should need to change. This is a pure rename, so existing tests covering endProcess should pass as they are. At most I'd check that a pending request is still given its bounded wait.